The popup menu tests never exercise the background files, and they never cover the navigation edition on a narrow screen. We need tests that pin down three things. The background load dialog must reject a file whose easting and northing use the same column, and it must do so before any file is opened. Removing background files must delete the ticked files' temporary copies and close up the list. Ending the run must delete whatever temporary files remain. On a narrow screen, the navigation edition must show its own map options and background dialogs and offer no map review. Without these tests, any of this can break without anyone noticing.

The popup menu program tests already drive the real program through automation. They start a product, open the menu, choose an item by id and answer the dialog that follows. Nothing in this suite yet touches menu items 518 and 519, the background file load and remove entries. None of it starts the navigation edition either. I want these paths held by tests, because the behaviour lives across several dialogs and globals and is easy to regress. It includes file deletion on disk, which a user only notices when stale temporary files pile up.

For the load dialog, I don't need a real file. The column check should fire before any file is opened. I set gBgFileType and gBgCoordType to 1 and both gBgEastingColumn and gBgNorthingColumn to 2 on the UI thread, choose 518 and press OK on BACKGROUNDFILELOADKV. A MESSAGEOK box must then appear, titled "COORDINATES ERROR", with control 550 reading "Same column selected for UTM coordinates. Please correct." If the check moved after the open, the test would hit a missing file instead, so this also pins the order.

For removal, running the real loader three times would drag parsing into a test about list handling. Instead I put three entries in place the way the loader leaves them. I write three small files into the ProgramData Virada Temp folder under root_. I fill gBackgroundFileNames, gBackgroundTempNames and gBackgroundFileStyles, and set gBackgroundFileCount to 3. The styles differ per entry, so I can see whether styles move with their names when the list closes up.

In the BACKGROUNDFILEREMOVE dialog I check three things. Control 1294 shows the second file's name. Control 1285 is visible and 1286 is hidden, because only three rows are filled. Then I tick 1284 and press OK. After the dialog closes, the count must be 2, entry 1 must now be FILE3.ASC with style 2, the first temporary file must still exist, and the second must be gone. That covers both edges: unticked entries are kept, and the tail shifts down rather than leaving a hole. I then leave through the Exit soft button and answer the yes/no box. I wait until gLoggingState is LOG_STOPPED and the count reaches 0, and then confirm the remaining temporary files are deleted. Polling with AutomationWaitUntil, rather than checking at once, avoids racing the shutdown.

The navigation test starts RI61DI2 at 700x1000 with the extra start argument set to 1, which I take to select the navigation edition. It runs a simulated GPS on port 6 at 5 Hz. It turns gInstrumentEnabled off so that GPS alone drives logging. The 'Y' key must open the DISPLAYOPTIONS31QLXNARROW template. After I pick a data file through the File button and reach Go, the 'I' key must leave gMapReviewMode at 0. Menu item 518 must open the plain BACKGROUNDFILELOAD template rather than the KV one. Comparing template names is the narrowest assertion that still tells the edition layouts apart.

Both tests change globals that later tests in the same process might see. I should check that the fixture restores these values between tests, and that the second test's gps_ is torn down by the fixture as the existing tests expect. I also need to make sure the ProgramData temp path matches where the program really keeps its temporary copies; otherwise the existence checks pass for the wrong reason.